The editor tests reach straight into the main window's internals. They call slot handlers such as BtnSaveMp3Click directly, read the engine object through Mp3(), and read fields like FStartTime. This ties the tests to private details. The tests should drive and check the window only through its visible controls, the way a user would, so the form's internals can change freely.

The save-to-same-file test saves by setting the dialog seam's answer and then calling Form->BtnSaveMp3Click() directly. It also checks that an open succeeded by reading Form->Mp3()->Valid. Both only work while the handler and the Mp3 accessor are reachable from outside the form. The sibling tests are moving to a test-side view, TEditorControls, from tests/editor/EditorControls.h, which exposes the widgets. So here I include that header and click BtnSaveMp3 through it. For the validity check I assert that the Save As button is enabled, since that button only turns on when a valid stream is open. This is a weaker check than Valid, so I note that reason in a comment.

I keep the Boxes.clear() and the seam Answer setup, so the refusal checks still read a fresh message list for each spelling. Clicking the button should reach the same handler through its signal, so the same-file refusal on the linked folder and on the case-folding mount stays pinned. The FUSE skip path stays as it is.